Two statements in Engine::ResetGame are wrapped unevenly compared with the surrounding code. These are the warning MessageBox call and the loop over the credit and return counters. Rewrap them to the project's line-length convention so the file reads consistently and formatter runs leave no stray diffs. Behaviour stays the same.

In ResetGame, the catch block around ReadRecordMark builds its warning text from error.what() plus "\nРекорды в этой игре не сохранятся." and splits that concatenation across two continuation lines. The loop that zeroes "multi", "ostatok1" and the other counters also breaks its initializer list in the middle, leaving "kred2" and "kred" on a second line. Both layouts probably come from a narrower column limit than the one the rest of the file now follows. Reflowing them to match the current style removes churn when the formatter runs.

This is layout only. The message string, the BoxIcon::Warning argument, the name list and its order all stay identical, so there is nothing to test beyond making sure the file still builds. The cleanest check is that running the formatter again produces no further changes in these spots. Other files may get the same treatment, but whether they need it is worth a separate look.